Several source files each carry their own private copy of the same error-swallowing filesystem helpers: exists checks, directory checks and a lenient directory walk. Some files also use hand-rolled loops or different names like is_dir and present. The copies can drift apart and are tedious to maintain. Each behaviour should be defined once in a shared place and used everywhere.

In this file, exists_quietly sits in the anonymous namespace next to canonical_or_given. It calls fs::exists with an error_code and throws the error away, so an unreadable path counts as absent. The same body is copied into the transport code, and the home code has matching copies of is_directory_quietly and a for_each_entry template. That template opens a directory_iterator and stops quietly on the first error. The perch listing code has its own is_dir and present, plus two open-coded iterator loops. I'll move these into one platform header, probably fs_quiet.h, under the platform namespace. Each caller pulls them in with a using-declaration, so the call sites keep their names, except in the listing code, where is_dir and present become is_directory_quietly and exists_quietly.

Here I only drop the local definition, add the include, and add using platform::exists_quietly inside yav::home. In the listing code the iterator loops change to for_each_entry. The old outer loop there broke out on an error, and for_each_entry returns, which should come to the same thing. A test should pin down that a missing or unreadable path gives false and no exception. It should also check that a directory walk stops quietly on an error.